The test host's window scripts can't yet drive a visualization plug-in's windows properly. Once a script has moved on to a dialog, it can't switch back to a window it has already seen. Keys can't be sent to a window or control. Screenshots only come out as BMP. Also, a window that closes and is replaced by one that gets the same handle is never picked up by `wait`.

Scripts should be able to do four things: return to a window by title with `use TITLE`, send key presses (with or without Alt) with `key ID VK [alt]`, save `shot` images as PNG when the name ends in ".png", and reliably wait for windows that follow one another.

Right now `saveWindowShot` does all the capture work itself. It takes the window rectangle and creates a 24-bit bottom-up DIB section. It BitBlts the screen area into that section and writes the BITMAPFILEHEADER, the info header and the rows straight to a file. The `wait` verb polls `visibleWindows()` up to 1000 times. It accepts only windows whose handles are not in `known_` and, if a title was given, whose text matches. It then records the window in `known_`, makes it `current_` and sleeps 100 ms to let it paint. No verb sends keyboard input.

The new visualization runner needs screenshots of module windows, optionally numbered per frame, and in PNG as well as BMP. Keeping a second copy of the DIB-and-file code there would be wasteful. So I'm moving the capture into a shared helper, `saveScreenRect(RECT, path)` in a screen-shot header, which picks the format from the extension. `saveWindowShot` then shrinks to getting the window rectangle and calling it. BMP output should stay the same as today. The window driver header comments need updating to mention PNG for `shot` and for `saveWindowShot`.

For switching windows, I could loosen `wait` itself, but its contract is "a new window", and existing scripts rely on that. Instead I'm adding `use` as a twin that shares the same loop and title matching, but accepts a window whether or not it is already known. That covers the common case of opening a settings dialog, closing it, and going back to the main window.

While I'm in that loop there is a real trap. Windows can hand a destroyed window's HWND to the next window created. That new window would then look "known", and `wait` would spin until it times out. I'll prune `known_` of handles that fail `IsWindow` on every try, before scanning. `use` may push a handle that is already in `known_`, but the list is only a membership test, so the duplicates are harmless and get pruned together later.

For `key`, I'm posting messages rather than using SendInput. SendInput goes to whatever window has the foreground, which is unreliable in an automated run. Posting targets exactly the chosen window, and the message pump running between frames translates and dispatches it. An ID of "0" means the current window itself, since vis modules often have no child controls. The down message has a repeat count of 1. With "alt", I use WM_SYSKEYDOWN/WM_SYSKEYUP and set the context bit 29. The up message also sets the previous-state and transition bits. A short 50 ms sleep after posting lets the message be handled before the next step. One caveat: posted messages don't update the real keyboard state, so a plug-in that checks `GetKeyState` for Alt probably won't see it. I'll note that only if a plug-in turns out to need it. The argument check only accepts three words, or four when the fourth is "alt". Anything else falls through to the control-based verbs and fails there.

Tests should cover four cases. A `.bmp` shot must produce the same file format as before, and a `.png` shot must produce a valid PNG of the right size. A script that runs `wait`, opens a dialog, closes it and then runs `use` on the first title must end up with the first window current. A sequence where one window closes and the next reuses its handle must still satisfy `wait`. And a `key` with and without "alt" sent to ID 0 must reach the window as WM_KEYDOWN/WM_KEYUP and WM_SYSKEYDOWN/WM_SYSKEYUP respectively.